The drive summary reports the median, p99 and max of per-frame module CPU time, but nothing says which frame produced the max. I want the summary to name that frame, so the worst spike can be found and replayed without hunting through the whole run.

Today printSummary takes frames.moduleSeconds() and prints three percentile values: median, p99, and the max, which is percentile(seconds, 1.0). The max comes out as a bare number. When I retune step costs and a spike shows up, I can't tell which frame caused it. percentile returns only a value, so the cheapest route is a separate std::max_element over the same vector and printing the iterator's distance from begin(). I'll print that as a 1-based frame number, on the assumption that frames are counted from one elsewhere in the report; I should check that. I'll keep the max value from percentile(seconds, 1.0) as it is, since that keeps the printed numbers unchanged.

The empty case matters. If no frames were recorded, max_element returns end(), and the subtraction is meaningless. In that case I print 0, which can never be a real 1-based index. The cast to unsigned matches the %u format. When several frames tie for the max, max_element picks the first one, which is fine. A test should check three things: with a known sequence, the printed frame is the 1-based position of the largest entry; the earliest frame wins on a tie; and an empty run prints frame 0 without crashing. percentile's own behaviour on empty input probably still needs a look.